Two grid tests each carry their own copy of a loop that fills pairs of neighbouring cells the way a user would: a click on the first cell, its text, Tab, the second's text, Enter, then the next row. The test helpers should offer this once so both tests share it and stay in step.

The stone-grid test in the armourstone suite has a TypeStones function, and the WBS size-sheet test has an inline loop. They do the same thing with a UserOf: for each (length, thickness) pair they Click At(row, 1), Type the first value, send Key_Tab with "\t", Type the second, send Key_Return with "\r", and step the row. The two copies can drift apart. I'll put one method on UserOf that takes the first row, the column and an initializer_list of const char* pairs. That form lets the refusal test pass its three pairs inline, including c.length and c.thickness. TypeStones then becomes a one-line wrapper, and the size-sheet test calls the method directly on its existing user.

The helper header needs <initializer_list> and <utility>. I'll keep the column as a parameter instead of fixing it at 1, so that grids with other layouts can reuse the method. The row advances once per pair, as it does now. Nothing in behaviour should change. The existing assertions on the text that ends up at kFirstStoneRow + 2, and the expected message box, already pin that down.